The file layer still offers a "write a file whole" operation on Linux and Windows, and its header promises it. Nothing should need it any more, so it is dead surface that has to be kept correct on two systems. The layer should offer only what the commands use: what a path names, folder listings and whole-file reads.

Today write_whole_file exists in three places. The header declares it as creating or emptying the path and then writing the bytes exactly. On Windows it widens the path, opens it with CreateFileW using GENERIC_WRITE, kShareAll and CREATE_ALWAYS, and calls WriteFile in chunks of at most 1 << 30 bytes until the view is empty. On Linux it rejects paths containing NUL, opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retries write(2) on EINTR, and reports delayed errors from close. I believe the work that once used it now goes through another path, probably alongside the save dialog becoming asynchronous. Before deleting it I still need to search for any remaining caller, including test helpers, rather than assume there are none.

I am removing it from all three files together so the declaration and both implementations go at the same time. Leaving a declaration without an implementation would fail only at link time, and only if something still called it. The header's opening comment and both platform comments have to stop mentioning writes. On Windows, kShareAll and OwnedHandle are probably still used by the read path, and that needs checking. On Linux, the includes may need trimming. The real check is a clean build on both platforms, plus the existing read and listing tests still passing.